The biometric prompt window appears wherever it happens to be placed and has no tie to the program's window. It should come up above the window the user is working in and be centred over it. Otherwise it can show up off to one side or end up behind the program.

Today createBiometricPromptWindow builds the QML window, hands ownership to C++ and returns it. The test expects it to become visible once a check starts, so something probably already shows it when the model changes. That showing, though, sets no transient parent and no position. The window manager therefore has nothing to keep the prompt above or to centre it against. I want the window to follow BiometricPromptModel::changed itself. It should show only when shown() differs from isVisible(), and it should hide on the way back. On show, the prompt gets as its transient parent the window the user is looking at: the focus window if that is not the prompt, else the first other visible top-level window, else none. If that parent is missing, setTransientParent gets nullptr and the prompt simply shows.

I also centre the prompt myself from the parent's geometry, because not every platform's window manager honours a transient parent. Whatever currently shows the window from QML probably needs a look so the two paths don't conflict. In the test I create and show a plain QWindow before starting the check. Then I assert that the prompt's transientParent is that window and that the two centres are within a Manhattan distance of 2, which allows for rounding.